The test helper that loads a run over a copy of the program folder relies on a global run context that every test shares and must reset. Tests should instead load their data into a context the test owns. That keeps them isolated and consistent with the rest of the program.

Today LoadRun resets the global RunContext, writes the folder into RunContext::core().AppPath, and calls LoadDataFiles(nullptr). LoadDataFiles now takes an app::AppContext and reads the core, protocol library, factory database, user database index and key names from that context instead of from RunContext. So the helper has to change with it. I'll have LoadRun take the caller's app::AppContext, set its core().AppPath, and pass it through to LoadDataFiles. I'll swap the RunContext include for app/AppContext.h. The reset goes away because each test builds a fresh context. Keeping a hidden global here would bring back the shared state the loader no longer uses.

Callers need updating. The layout test should pass run_.context() and end the run in TearDown. It probably needs a look whether other tests calling LoadRun do the same. The ASSERT_FALSE on the returned failure message stays as it is. A test should pin down that loading over a copied folder succeeds when given a context the test owns.